The task loader lets callers swap out the folder-choosing dialog through a replaceable hook. Nothing seems to need that hook any more, and it adds an indirection and a null check. The loader should always ask with the window system's folder dialog, with behaviour otherwise unchanged.

Right now TaskLoader keeps a FolderChooser, a std::function that the constructor fills with chooseTaskFolder and that setFolderChooser can replace. When openTask finds no task file, it calls m_chooseFolder only if the hook is set and otherwise treats the result as an empty string, which means cancel. That seam was probably there so tests could fake the dialog. It belongs to the same tidy-up that drops the FieldMenu file hook and other helpers that are no longer needed, so I'll remove it rather than keep a hook that nobody sets.

openTask will call chooseTaskFolder(&m_window) directly. An empty result or a failed QDir::setCurrent still returns false. In the header, FolderChooser, setFolderChooser, the m_chooseFolder member and the <functional> include all go. Any test that still calls setFolderChooser needs a look, because it has to stop doing so. Tests should still confirm that a cancelled choice makes openTask return false.